Deciding whether a parenthesized pipeline can run in place, on the machine's stack, currently means walking its nested pipelines again every time it is evaluated. Ordinary statements also always set up an expression frame, even when nothing inside them needs one. That is wasted work on the hottest path of template execution. The nesting depth of a pipeline is fixed once the template is parsed, so evaluation should not keep re-measuring it. The aim is faster statement evaluation, with output, variable bindings and error behaviour unchanged.

Today `inPlace` looks at every argument of every command. For each one that runs a pipeline it calls `nestsWithin`, which recurses up to `kInPlaceDepth - 1` levels. Nested pipelines skip this check only because the executor keeps an `in_place_` counter that `runInPlace` raises and lowers around its `runPipe` call. `evalPipeline` always builds a root `ExprFrame` and calls `pipeFrame`. It special-cases a single command without declarations, and falls back to `runFrames` if something pushed a frame. So the cost of measuring depth is paid on every evaluation, even though the answer never changes.

I want the parser to record the depth instead. It will track the deepest pipeline closed inside each open one, and store on `Pipeline` a `depth` that counts the pipeline itself as one level. `inPlace` then becomes a static check, `p.depth <= kInPlaceDepth`. An inner pipeline's depth is always smaller than its outer one's, so everything inside an in-place pipeline passes too, and the `in_place_` counter can go. A statement's own pipeline is one more level, so `evalPipeline` runs it in place when `depth <= kInPlaceDepth + 1` and builds frames only otherwise.

`runInPlace` becomes a plain loop. Each command gets the previous value as its final argument, the loop returns `kNone` as soon as `failed_` is set, and the declared variables are bound afterwards. Binding needs its own helper, `bind`, so frame-based and in-place runs share it. I will also split up `runArgs`. It loses its `acc` parameter to a separate `runAndOr`, and I will probably add `call`, `pipeArg` and `suspendCall`, so the in-place and suspended paths stay apart.

Tests should pin down the boundaries: nesting exactly at the limit runs in place, and one level past it goes through frames with the same result. They should also cover declared and assigned variables bound on the in-place path, a failure partway through a pipeline, and short-circuiting in and/or.